The solver works in doubles. On ill-conditioned systems it loses digits, and it can lose the rank entirely. A Hilbert matrix of order 12 or more, typed in the way the program displays it, is judged singular even though the system as typed is regular. The accuracy tests only ask for a normwise backward error of a few eps, so they accept answers whose digits are wrong.

The solver should instead give the exact verdict for the system as typed. Each value should be the exact answer rounded to the nearest double. The accuracy tests should demand exactly that, including for orders where double elimination fails.

This test file currently measures quality by backward error. backwardError accumulates |Ax − b| together with the infinity norms in long double and divides by |A||x| + |b|. expectAccurateUniqueSolution requires a unique verdict and a result of at most 2·eps. AccuracyTest skips everything when long double has fewer than 64 digits. The Hilbert suite runs orders 2 through 11 with a right-hand side equal to the row sums. The random suite builds A = U diag(s) V^T from Householder products at chosen condition numbers.

That standard fits an elimination in doubles followed by refinement. It does not fit the engine I am moving to. The new eliminate solves exactly, taking the decimals that the doubles read as. The Refinement enum goes away, and every value written is the exact one rounded to nearest. A small backward error says nothing about whether the stated digits are right, so the tests need a stronger claim. They should compare against an exact reference: the verdict must match the exact rank, and each value must be the nearest double to the exact answer.

I will write the comparison once, in exact_comparison.h, and use it here and in the classification tests that change alongside. solveAndCompareWithExact takes typed texts. eliminateAndCompareWithExact takes doubles. Both return an Outcome carrying the verdict, and probably check the values against the exact reduction themselves. That lets this file drop backwardError, the long double skip, <limits>, and the direct include of gauss_jordan.h.

For Hilbert I will build the matrix as a user would enter it. Each entry is formatNumber(1.0 / (i + j + 1)), so 1/3 appears as 0.333333333333333, and the right-hand side is "1". decimalSeparator has to be set to '.' first, because formatNumber depends on it. The key point is that these typed matrices are regular at every order, including 12 and above, where an elimination in doubles calls them singular. So the orders become 2, 5, 10, 12, 15 and 20. The test expects a unique verdict, and the exact comparison handles the values. Typing the matrix, rather than filling doubles of 1/(i+j+1), is what makes "regular as typed" a statement about a specific exact system.

The random systems keep their generation and seeding. Their entries are full 17-digit doubles, so they go through eliminateAndCompareWithExact. The test name changes to say the values are the exact answer rounded to nearest. RandomSystems and HilbertTyped become plain TestWithParam, because nothing needs skipping any more.

Other parts have to move with this. The header loses the Refinement overload. The classification tests that compared against hand-written exact solutions switch to typed cases with correctly rounded values. The benchmark that compared against LAPACK dgesv no longer measures a comparable thing and probably becomes a comparison with an exact rational reduction. Anything else that calls eliminate with a Refinement argument still needs a look.

The tests should pin down two things. The verdict must be unique for every Hilbert order, especially 12, 15 and 20. Every value must agree bit for bit with the nearest double to the exact solution, on both the typed and the random systems.